The screen-drawing helpers for the high-score screens take the whole Game even when they only write text and set colours. One example is the routine that draws the high-score table. It also reads the score file on its own, so every redraw is tied to file access. Because of this, the table picture cannot be drawn or checked without a full game and a live score store. I want the drawing to depend only on what it actually draws: the screen, the game state for colours, and the table contents. Fetching the table should happen in the caller.

Today drawHighScoreTable takes Game&, ScoreStore& and a ScoreNotice. It pulls game.screen out of the Game, calls useColours(game, Role::ScoreTable), and then calls scores.read() partway through to get the ScoreTableRead that shownResults turns into rows. The other helpers in this file, readInitials and saveWhenFree, call useColours(game, …) the same way. useColours itself is changing elsewhere to take the Screen and the GameState separately. Sibling drawing routines such as drawProgress, drawSaleSummary, drawCell and the listing helpers are moving to a Screen-plus-state signature at the same time. So every call in this file has to become useColours(game.screen, game.state, role), or it will no longer compile.

For the table I go one step further. drawHighScoreTable becomes a function of Screen&, const GameState&, const ScoreTableRead& and ScoreNotice. The read moves out to showHighScoreTable, which passes scores.read() into both the first draw and the whileShown callback. I considered keeping ScoreStore& as a parameter and only swapping Game for Screen and state. That would leave the table picture still bound to file access, though, and the point is that a test can hand it a ScoreTableRead directly. Reading the table in the caller also keeps the behaviour the same. The callback still reads fresh on every reload, so a table loaded while the screen waits still shows at once, and the first draw still comes after createIfMissing.

readInitials and saveWhenFree keep their Game& parameter, because they need the clock and the keyboard. Only their colour calls change. In drawHighScoreTable the Screen& local taken from game disappears, because the screen is now the parameter. The dashed heading with its deliberate one-character wrap, the rule and the notice writing are otherwise untouched. Callers of drawHighScoreTable outside showHighScoreTable, if any exist, will need a look. It sits in this file and is probably only used here.

A test should draw the table from a hand-built ScoreTableRead onto a bare Screen with a GameState, and check the rows that shownResults produces and the colours set for Role::ScoreTable. A second test should confirm that a reload through whileShown redraws from a fresh read and not from the first table. The busy-save message, blanked again at busyRow, should keep its colours and position.